When the driver program starts and asks for the operator login, the login dialog can land at the top left of the screen, while the desktop puts the main window somewhere else. The dialog should open over the window, and the window should open in the middle of its screen the first time it appears. The dialog should follow the window if the desktop moves it late, but stay put once the operator drags the dialog. The dialog's own controls also still read English: the "密码错误!" box's button and the fields' right-click menu. They should read Chinese, as the rest of the program does.

Right now the window is shown without a position of its own, so the desktop places it only when it is mapped. The login dialog is built and shown in AskLogin before that happens, so it is put over wherever the window was at that moment, which is the screen's top left. Once the desktop moves the window, the dialog stays behind. Nothing in DriverWindow reacts to the window moving, so the gap never closes.

Qt does centre a dialog over its parent when it shows, but it uses the parent's geometry at that instant, which is the very thing that is wrong here. A timer that re-centres after a delay would guess at how long a desktop takes, and that is fragile. So I handle it in two steps. First, a window that has no position yet, meaning WA_Moved is not set, gets centred on its screen's available geometry the first time it is shown, both from ShowFromTray and from StartHidden's no-tray path. A placed_ flag makes sure this happens only once. Second, AskLogin places the dialog at the centre of the window's frame and remembers where it put it. A moveEvent override places it again whenever the window moves, but only while the dialog is visible and still at the remembered spot. If the operator has dragged the dialog anywhere else, it stays where they put it. A window that already has a position of its own is left alone.

For the English text, I install Qt's own zh_CN translation of qtbase. This covers the standard message box buttons and the line edit's standard context menu without writing any captions by hand. It goes into a small shared helper in exchange, called from the driver's main before the window is built. The console program probably needs the same call, and its message box tests will check Chinese button captions such as "确定" and "是 否". The translation file may be missing on a machine, so the helper has to report whether it loaded. The test skips, naming the package to install, rather than failing.

For tests in the login dialog file, the refusal case should also check that the message box offers exactly "确定". That means the fixture's TakeMessage has to hand back the button texts, which needs a look in window_fixture. The placement test checks three things. The window's frame centre should sit within 4 pixels, by manhattan distance, of the screen's available centre, and the dialog's should sit within 4 of the window's. After the window is moved by an offset, the dialog should catch up to within the same 4 pixels. After the dialog itself is moved, a further window move should leave the dialog's position exactly as it was. A short wait after each move lets the desktop's frame settle.

The menu test installs the translation and asks the operator field for its standard context menu. It strips each caption of its accelerator, like "(&U)", and of any tab-separated shortcut. What is left should contain no Latin letter. At least 5 non-separator entries guard against an empty menu passing trivially.

One edge case is frame decorations. The window and dialog are compared by frameGeometry, not geometry, so a title bar does not throw off the centring. Another is a moveEvent arriving while no dialog exists or after it closes. The isVisible check, along with login_ being null after WA_DeleteOnClose, keeps that harmless.